Converting a movie to a lower frame rate is slower than it needs to be. At 10 frames a second from a phone's 30, the rate filter throws away most of the frames, yet every frame is still fully decoded first. Many of those dropped frames, such as most of the B-frames in an HEVC movie, are never used as a reference by any other frame. Decoding them is wasted work. The conversion should skip that work where it can be sure the result is identical, and it must still produce exactly the same output frames as before.

Today `decodeNext` sends every packet of the video stream to the decoder with its default discard setting. `frameTimeUs` then turns each frame's pts into microseconds from the stream's start time, and only after that does the job's range and rate logic decide which frames it keeps. So the decoder does full work on frames that are discarded straight away. FFmpeg already has the tool I need: `skip_frame` set to `AVDISCARD_NONREF` makes the decoder pass over pictures that no other picture refers to.

Setting that flag for the whole stream would be wrong, because some non-reference frames are exactly the ones the rate change shows. Instead I will set it per packet. The job gives `MediaSource` a sorted list of the times it wants through `decodeOnly`. Before each video packet is sent, `decodeNext` looks up the packet's time with a binary search. It uses `AVDISCARD_DEFAULT` when the time is wanted and `AVDISCARD_NONREF` otherwise. An empty list puts the decoder back to `AVDISCARD_DEFAULT`, so turning the feature off restores full decoding. To make packet times and frame times comparable exactly, I will move the rescaling out of `frameTimeUs` into a `timeUs(pts)` helper that both paths use.

The job can only choose the wanted times if it knows every frame time before decoding starts. `packetFrameTimes` gets them by opening a second reader on the same file. I pass it the already-known input format and a `file:` URL, and copy the interrupt callback so that cancelling still works. I limit this to the mov/mp4 demuxer, because it numbers its streams from the header alone, so `m_videoIndex` means the same stream in the second reader without any probing. Reading all the packets up front costs some I/O, but much less than decoding the dropped frames. Without a reliable list, the alternative is to guess times from the frame rate, and a guess could skip a frame the output actually shows.

The coding format matters as well. For H.264 a non-reference mark can be trusted. For HEVC, a picture marked unreferenced may still be referred to from a higher temporal layer. So I only accept HEVC when the configuration record says there is exactly one temporal layer, which is bits 3–5 of byte 21 once the record is at least 23 bytes long and its first byte is 1. Any other value, including 0 for "unknown", means no skipping.

Any doubt has to fall back to an empty list, which means decoding everything. I give up on the list in these cases:
- a video packet has no pts;
- a video packet is flagged discard or corrupt, since the decoder would drop it or stamp it with a guess;
- reading ends with anything other than `AVERROR_EOF`;
- two sorted times are equal.

Duplicate times would make the lookup ambiguous. The header also needs `<vector>`, plus `m_path` (set in `open`) and `m_wantedTimes` as members. On the job side, `ConversionJob` keeps a `MediaSource` pointer and calls `decodeShownFramesOnly` once per job, before the first pass and only when there is a rate chain. The range handling in `runPass` moves into `PassClock` so that the shown-frame choice and the pass agree on placement. How `ShownFrames::choose` matches the filter's picks still needs a careful look.

Tests should check that a converted H.264 or single-layer HEVC mp4 at a reduced rate produces identical frames whether or not `decodeOnly` is used. They should check that `packetFrameTimes` equals the sequence of `frameTimeUs` values from a full decode. They should also check that it returns empty for a non-mov container, for multi-layer or unknown-layer HEVC, and for streams with missing or duplicate pts. Finally, calling `decodeOnly` with an empty list must go back to decoding every frame.